Unpacking a zip archive currently trusts the sizes that entries declare. An entry whose data runs longer than its record says can be written out in full, or cut off at the declared size, and pass as whole when the checksum was made for that prefix. Data that stops short is not clearly caught either. Nothing checks whether the target has room for what the archive declares. An entry must yield exactly its declared size and checksum or fail without leaving a file. An archive that declares more than the free space must fail with "Not enough free space to unpack" before anything is written. Tests need to cover both rules.

The test helpers can only build archives through `writeZip`, which hands plain content to minizip. Minizip computes the CRC and the uncompressed size from the bytes it is given, so every archive the tests produce is honest. That makes it impossible to express the cases I need: a stored or deflated entry longer than its record, one shorter, a deflate stream that expands to 16 MiB of zeros under a one-byte declaration, and thousands of tiny entries each claiming nearly 4 GiB. The unpacking side is probably being reworked to count and checksum what it actually produces and to sum the declared sizes against `statvfs` free space. Those paths need archives whose headers deliberately disagree with their data.

I will add a raw writer alongside `writeZip`. It opens each entry with `zipOpenNewFileInZip4_64` in raw mode and writes the bytes as given, then closes with `zipCloseFileInZipRaw64`, passing the declared size and CRC. Minizip then puts consistent values into both the local and central headers. The other option I see is patching a normal archive's bytes afterward, but that means finding offsets in two header copies, and zip64 extras make the layout shift, so it is fragile. The entry type carries the name, the data, the method (0 or `Z_DEFLATED`), the declared size and the declared CRC. The zip64 flag is set only when the declared size reaches 0xFFFFFFFF. The free-space test declares 0xFFFFFFFE, which stays just under that, so it needs no zip64 records.

Raw mode expects data that is already compressed, so I also need a raw deflate: `deflateInit2` with `-MAX_WBITS`, so there is no zlib header, the way a zip entry stores it. The output buffer is sized by `deflateBound`, so a single `Z_FINISH` call completes. I also need a small `crcOf` over zlib's `crc32`, which lets the test give a declared prefix a CRC that matches. This requires including `zlib.h` and `<cstdint>`. The return codes go unchecked and the sizes are narrowed to `uInt`, which is acceptable only because these are test helpers working on small inputs.

The tests should pin down several things. Honest stored and deflated entries unpack intact. Each mismatch case fails, leaves no `e.bin`, and reports exactly "Failed to reading zip file", while the preceding `first.txt` still unpacks. The oversized archive fails with only "Not enough free space to unpack" and never creates the output directory.